Today the main window's menu holds its own hand-written switch from menu ids to document steps (initialize, grow, fertilize, the thinnings, harvest, financial values, and so on), while the script runner lists the same steps separately. The two lists can drift apart. Menu and script should share one definition of each document command, so that a command added or changed in one place behaves the same in both.

CMainFrame::runStepCommand switches over cmd ids and calls the controller directly: initialize with kExistingUnthinned and its siblings, grow, fertilize, financialValues and more. Thinnings go through thin(), which snapshots the store, calls treat and, through unspokenRefusal, shows a reason in the status bar for a refusal the engine does not explain. Meanwhile the script side keeps its own StepKind enum and commandSyntax tables. I want both to read from the table in script/document_commands.h. The header includes it, and runStepCommand now takes a CChildFrame& instead of a DocumentController&. That is because performing a command needs a CommandTarget built from the controller, frame.host() and the document title, so the controller alone is no longer enough. thin() goes away.

The new runStepCommand looks the id up with commandOfMenu. If the id is none of the table's commands, it returns false so that runDocumentCommand can keep dispatching. I keep the snapshot-then-check step around perform and feed unspokenRefusal the value of treatmentOf(command). Tests should confirm that each menu id still reaches the same controller call. They should also confirm that a thinning refused without explanation still puts its reason in the status bar, and that an unknown id returns false.